At low baud rates the Icom set-frequency-then-read test checks the simulated rig's dial the instant the set-frequency call returns. Once a command can wait its turn on a paced line, that check fails even though the link behaves correctly. The test should judge the rig's dial only after the status read's answer has arrived.

Right now the loop calls rig::RigSetFrequency and at once expects rig.dialHz to equal hz. Only then does it call rig::RigReadStatus and wait up to 3000 ms for the frequency label to show the new value. That early check assumes the command leaves and the rig acts on it before the call returns. The link is meant to keep one request on the wire at a time, on a line paced like a real 4800 or 1200 baud one. A set frequency given while a poll is still being answered then probably waits for that answer, so the simulator may not have heard it yet when the check runs.

I won't add a separate wait just for the dial. I'll move the rig.dialHz check after the waitUntil on the label. The rig answers the status read after the command, so once the label matches, the rig must already have taken the new frequency. The test then pins down what matters: the read after a set returns the new frequency, rig::g.RigDialHz and rig::g.RigModeText agree with it, and the rig's dial ends up at hz on every try.